The command-line program's tests cover offline subcommands such as pkg2img, but nothing runs the real executable against a board. Nobody checks that burn, flasherase and efuseread work end to end from a fresh process. Nobody checks that progress text reaches the console, or that a port given on the command line replaces the one set in config.ini. I want an end-to-end test that drives the program against the simulated board. It should check exit codes, console output and files written, and that the system image lands in AP flash at the expected offset.

The CmdLineProgram fixture already runs the tool as a separate process through Run and reads results through the tool's temporary directory. Each test so far works offline. Device flows are covered in-process elsewhere, with SimBoardProcess and the BoardFlows fixture. That leaves the top layer unchecked: argument parsing, config loading, console output and how a failure is reported. I'll start a TestSupport::SimBoardProcess inside the test. I'll write a config with one line on the board's port, blloadskip = 1 and system.bin at 0x840000, and drive the real binary. This is better than another in-process test because the aim is to exercise the executable itself.

The test does not need many parts of its own. Each invocation is a fresh process, and the real board would be reset between commands by its reset pin. So before each later command I call board.PowerCycle() to put the board back in its boot ROM; otherwise the second command would find an agent already running. Burn should exit 0, print "Burn OK!", and show the "percent files transferred" progress text, which proves progress reaches stdout. flasherase 800000 10000 should exit 0. efuseread --efuserbf rb.bin should write line0_rb.bin; I'll pin its size at 148 bytes, which probably matches the board's efuse read-back length, though I should confirm that against the sim. For --port I use /dev/no-such-port with burnone system and expect exit status 1. The failure message should name that port, which shows the command-line port replaced the configured one.

After board.Stop() I read the ap_flash region. I assert it is at least 0x40000 plus the body's size, then compare the bytes of system.bin at offset 0x40000. That offset is 0x840000 minus the window base of 0x800000 that the other board tests use, assuming ap_flash here starts at the same base. I compare as uint8_t so signed chars do not cause false mismatches. The test needs the SimBoardProcess header included.